The wind history chart gives no sign of data quality. When the station flags seconds as suspect, nothing on the chart marks them. Seconds it flags as failed drop out of the figures, and a step made only of failed seconds leaves a hole that looks like missing data. Anyone reading the chart cannot tell good wind from doubtful wind, or a real outage from a faulty sensor reading. The chart should mark suspect stretches, point out where failed seconds were dropped, and give the counts in the hover read-out.

Right now the Merger in this file folds samples into a pixel column by min/max of the mean, the highest gust and a vector-mean direction. No quality information reaches the column. Samples are gaining suspectSeconds and failedSeconds counts, and the series is gaining an unusable list for steps that held only failed seconds. The column needs the same two counts. So I add them to ChartColumn and sum them in the Merger. That way the hover read-out can report them for whatever got merged under a pixel.

Failed marks can't come from the runs alone. Unusable steps have no figures, so they never become columns. FailedColumns therefore walks both samples and unusable. It skips samples outside the axis using the same half-open overlap test as the rest, takes the pixel at each sample's midpoint, and keeps each pixel only once. Because the two lists are walked one after the other, the result has to be sorted afterwards. Suspect seconds are different: they stay in the figures, so SuspectSpans works from the columns. Each span is at least `least` pixels wide, so that a lone suspect second at one pixel per column still shows. Spans that touch or overlap the previous one are merged into it. I clamp the width to at least one pixel in case `least` is zero.

A test at ten pixels a second should check the following. A failed second among good ones is counted but gives one mark and no column value. Steps holding only failed seconds give unusable samples and marks, but leave no gap in the run. Three neighbouring suspect seconds join into one span. Two suspect seconds far apart give two spans.